When a controller button triggers something that asks the user a question, such as a confirmation dialog, the controller stops responding. Nobody can answer the question with the pad, only with a keyboard or mouse. Controller input has to keep working while such a question is open.

At the moment, both Send (for press and release changes) and the repeat loop at the end of Poll call app_.windows().SendKey directly, from inside the timer-driven poll. If a key opens a question, SendKey probably waits in a nested event loop until the question is answered. The toolkit does not fire timer_ again until the current Poll returns, so no further pad events are read, and the question cannot be answered from the controller.

I'll add one private helper, SendLater, that queues the SendKey call with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Poll then finishes before any key is delivered. It also needs a declaration in the header. Send and the DueRepeats loop both go through the helper, so presses, releases and repeats keep their order in the queue. A test should check that while a blocking question is open, a controller press still reaches it.